Two problems with how the field boxes treat keystrokes and pastes. First, the weather channel name box accepts any character at all, including symbols and accented bytes, and keeps lower case. The other name boxes restrict to the name character set and upper-case their text, and weather names should do the same.

Second, when a user types a stray key over a selection, or pastes text with nothing the box accepts, the selected text is erased and nothing replaces it, so one wrong key can wipe a frequency or MMSI. Such an edit should be refused entirely, leaving the box unchanged.

Today FilterText walks the text and keeps a character if `rule.characters.empty()` or the character is in the rule's set. It upper-cases first when the rule says so, and it lets a leading M or K through for ChannelLeft. Then it truncates to maxLength. The WeatherName rule points at kAnyCharacter, an empty set, with upperCase false, so the empty-set branch lets everything through. That explains why "wx\r\n\tAny*#" survives almost untouched apart from the control characters. The fix for the rule is small. WeatherName gets kNameSet with upperCase true, like ChannelName. kAnyCharacter goes away along with the empty-means-any branch, since nothing else uses it and every rule then names a set. Its limit of 12 stays. Existing tests change with it: the FilterText case now expects "WXANY 1", and the FieldInput test expects the "noaa" change to come back as a "NOAA" rewrite and be stored upper-cased.

The second problem comes from filtering the whole resulting text. Typing "q" over a selected frequency gives an "after" text of just "q". Filtering that yields "", so the box is emptied. FilterText can't tell a deliberate deletion from a rejected insertion, because it only sees the end state. I want a separate FilterEdit(field, before, after) returning std::optional<std::string>. It works out what was inserted by stripping the longest common prefix, then the longest common suffix within what remains. If the inserted part is non-empty and filters to nothing, it returns nullopt and the caller keeps the box and selection. Otherwise it returns FilterText(after).

I could have the caller pass the selection range and the typed string directly. But a before/after pair is what a text box change handler naturally has, and the common-ends diff recovers the insertion well enough. The ambiguity cases are harmless. For "AB" to "AbB" the prefix is "A" and the suffix is "B", leaving "b". That upper-cases to "B" and is accepted, so "ABB" results. The suffix loop is bounded by `shorter - prefix` so the two ends never overlap. A pure deletion leaves an empty insertion and is always taken, including deleting everything. Bytes are treated one per character, so a multibyte Cyrillic letter or emoji is just bytes outside the set and gets refused.

A paste with some valid characters is taken and filtered as before: "1q5" over a selection gives "15". Only all-invalid insertions are refused. A typed character in the middle of an MMSI ("338x123456") is refused, not silently dropped, which keeps the cursor position meaningful. The header needs `<optional>`, and the caller that handles box changes will probably need wiring to call FilterEdit and restore the text on nullopt. That still needs a look.

Tests should cover both sides. For refusals: letters and commas over a frequency, a Cyrillic letter and an emoji as raw bytes, a mid-text letter in an MMSI, a trailing accented byte on a weather name, and an all-symbol paste. For acceptances: a mixed paste, a deletion, deleting the whole text, a normal append, the repeated-letter case, and lower-case weather text being upper-cased.